The image-list emulation cannot hand out a single image as an icon. The owner-drawn menu needs its pictures as icons, so today it has no way to get one. I want a call that returns a new icon for one image of a list, transparent wherever the image is transparent, and nullptr for an out-of-range index.

Today an image list keeps each image as a vector of 32-bit pixels, and the high byte marks whether a pixel is opaque. ImageList_Draw paints from that data. Icons live in a separate table, and the only code that creates one is inside LoadImage for IMAGE_ICON. It wraps a bitmap and hands out a handle. Icon transparency is magenta pixels, not alpha. So I first pull the icon registration out of LoadImage into a gdi-level CreateIconFromBitmap that takes over the bitmap. LoadImage then uses it, and so can the image list. I could copy the handle bookkeeping into the image-list file instead, but that would mean two owners of the icon table.

The conversion creates a cx by cy 32-bit bitmap. It keeps the RGB of every pixel whose alpha byte is nonzero and writes 0xFF00FF where it is zero. An opaque pixel that is already magenta would also turn transparent; I accept that. An index below zero or at or past the image count returns nullptr. The flags are ignored. The test should load a strip, add it masked, and check that DrawIcon of one image matches ImageList_Draw with ILD_TRANSPARENT pixel for pixel on a coloured background. It should also check that an index equal to the count gives nullptr.